The SQL Client button launches a hard-coded Windows client against a hard-coded Windows path to a database. Neither exists here, so the button does nothing useful. It should open an installed SQLite client on the database this run actually opened. While the client is open, the window must stay responsive and a running recording must keep counting.

Right now StartClient builds an exec_obj and hands it the fixed SqlClientCommand text. That text names a Tabulon executable and a Chimeral.db, both under D:\projects. The launcher also waits for the child with its default waitTimeOut, which I'd guess blocks the UI thread. That would freeze the window and stall the recording timer for as long as the client stays open. I'll set waitTimeOut to 0 so the launcher waits only for the start and reaps the child in the background. Whether the client starts still isn't reported to the user.

The command comes from sqlClientCommand(databasePath). It prefers sqlitebrowser on PATH. Failing that, it uses x-terminal-emulator with sqlite3, and it needs both of them. The path is quoted with quoteCommandWord when it contains blanks or quotes. For databasePath, openProjectDatabase records the absolute path once the database opens. If it's empty, meaning no file was opened, or no client is found, StartClient returns quietly. A test should pin down that quoted words reach the child whole, including ones with spaces, quotes and backslashes, and that a plain path stays unquoted.